The test support has two separate helpers for simulating another program using the database: one that holds a read lock and one that writes. Keeping them apart duplicates code. The "refused while another program reads the books" tests should use one combined helper, so only one implementation of the external-program simulation needs to be maintained.

Three tests build a `test::OtherReader` on the database file and assert `Reading()` before triggering a repair, backup or restore. Those tests are in the data-rebuild form, damaged-startup and data-backup suites. `test::OtherWriter` is already included alongside it in each of these files. That means two helpers each keep their own handle on the same file, and they probably duplicate the open-and-lock logic. Rather than keep both, I fold the read case into `OtherWriter` as a hold mode. The tests then build a non-const `test::OtherWriter` and call `Hold(test::OtherWriter::THold::Read)`. It has to be non-const because `Hold` changes its state.

Each test still asserts the hold succeeded before acting, so a lock that fails to take surfaces as a setup failure and not as a misleading pass. The expectations stay unchanged, including the books-in-use message text. The `otherreader.h` include goes from each file. Other users of `OtherReader` still need a look before the header can be deleted, and `OtherWriter` has to support the new read hold.